The panel window's once-a-second redraw shows the total run time, and today it reads the "Vita" minutes value from the ini file on every redraw. That file access should stop. The window also lacks an About entry, and one should be reachable from a right click on the panel.

Right now MinuteTasks reads "Vita" from the "CurrentSet" section, adds one and writes it back. InfoRunTime reads the same key again on each call. Since the window redraws once a second, the ini file is read every second just to show a number that changes once a minute. I will keep that count in memory in a member, minutesOfUse_, which the constructor loads from the ini. MinuteTasks then increments the member and writes the new value. InfoRunTime formats the member with Clocks::TimeSpan. The ini file stays the stored copy: it is still written every minute, so the total survives a crash.

The risk is that something else writes "Vita" and the member goes stale. That probably doesn't happen, but it needs a look. A test should check three things. The run time shown right after construction matches the stored value. Each minute tick raises both the shown value and the ini value by exactly one. Computing the run time leaves the ini file untouched. Separately, I am adding the About entry: string 101 in a context menu that shows a message box.